Mirror-host rewriting handles addresses of the first host with ad-hoc string manipulation. That is fragile with mixed-case hosts, queries and missing paths. Rewriting should go through a real URL parser so the output is a well-formed, normalized URL. The tests should reflect that.

Today a URL such as "https://A.Example.org?q=1" comes out as "https://b.example.org:8080?q=1". A bare "http://a.example.org" becomes "http://b.example.org:8080". So the rewrite keeps whatever follows the authority verbatim, probably by splicing strings, and emits an empty path with the query glued right after the port. I want the rewrite to parse the address, swap host and port, and serialize it again. That way host matching and case folding come from the parser and are not hand-rolled. Serialization does write an empty path as "/", so those two expectations gain a slash.

The cases that must not change are still worth pinning. These are a different host whose path happens to contain the first host's name, and the same name on another port such as 81. Both should stay untouched. A full path like "/list/x-1.html" should still keep its path exactly. I'll add a comment in the test explaining the "/" so it doesn't look arbitrary. The implementation file needs the matching change, and I'll check whether it has other callers.